Today the gray image's fixed-pattern-noise correction and its luminance (lens-shading) correction run as two separate passes over the whole image. Each pass reads and writes every pixel, so on large frames that have left the caches the memory traffic is doubled. I want the two steps done in a single pass when both apply, with exactly the same pixel values as running them one after the other, for both value codings. That includes column-type FPN calibrations, where every row uses the same errors. This matters because these corrections sit on the per-frame path.

Right now FPN_CorrectFixedPatternNoise applies the error image through FPN_ApplyErr. Then LUMA_CorrectLensShadingNoise applies the gain image through LUMA_ApplyGain. Each has a reference and a fast lane-based body. The FPN result is clamped to 0…65535. The luma step multiplies by the gain, truncates, maps negatives and non-numbers to 0, and caps at 65535. Because the luma step reads exactly the clamped FPN pixel, the two can fuse per pixel without changing the result. The fused kernel computes the difference in int32, clamps it, converts to float, multiplies by the gain and clamps again. I'm declaring a fused kernel with a reference and a fast version, plus an entry point that runs both steps. The entry point returns FPN's status and writes luma's status through a pointer. If FPN fails, the luma step must not run and *puiLuma stays untouched, so callers keep their existing failure ordering.

For column-type calibrations, FPNCreateErrImg currently memcpy's the first row into every other row of psFPNErrImg. I'd rather not make the fused pass read a whole error image that is just one repeated row. So the kernel takes a row step: 0 means every row reuses the first row's errors, and W means a full error image. FPNCreateErrImg records bErrRowsRepeat in the glbvar so the caller can choose the step. That is why the kernel takes W and H instead of a flat length. Whether the memcpy into the remaining rows can go away still needs a check against other readers of psFPNErrImg.

The test should compare the fused reference and every run configuration of the fast version against FPN_ApplyErr_Reference followed by LUMA_ApplyGain_Reference. It should cover all kernel sizes, both row steps and both bDown codings, and seed edge values into the image, errors and gains. For step 0 the expected run needs a full error image built by repeating the first row.